The window's plan-apply job and the command line each keep their own copy of the send, confirm and re-probe loop for a previewed plan. The copies include the 250 ms re-ask interval, the 20 ms minimum gap between probes, and the per-step send bookkeeping. Any fix to one can miss the other, so the window and the command line can behave or report differently. Both should drive an applied plan the same way and report the same outcomes and reasons.

Right now CPlanApplyJob holds its own vector of CDeviceSetStep and a CPlanRun. It also tracks m_bProbeDue, m_bProbed and m_dwLastProbe, and keeps kReprobeMs and kMinProbeGapMs so it can decide on its own when to call SendProbe. SendChanges on the command line builds the same steps from the changed devices. It uses lambdas to turn CDeviceSetStep's send results into reason text and to check confirmation, and it repeats the probe-gap logic with its own copies of the constants. I want one CPlanApplyDriver that owns the steps and the run, paces the probes, and is pumped with just the finder. The job then keeps that driver as m_run, gets its step count from m_run.StepCount(), and drops its probe fields and constants. The command line derives its reprobe interval for missing devices from CPlanApplyDriver::kReprobeMs, so only one value exists. Making CPlanRun itself aware of the finder would tie the generic run to the network, so I prefer a driver that wraps it.

Reporting should also go through one path. SettleLine fills the outcome, the reason and, for confirmed steps, the sent name. Reasons are printed whenever they are non-empty, not only for refusals. Probably the driver should flag steps whose answers came from senders the finder refused to track, which is what HasUntrackedSender is for. Tests should check probe pacing under both the minimum gap and the reprobe interval, the reason text for failed sends, and a single-device summary that reads "device:".